Pull requests can now be grouped into named sections, each backed by the user's own saved search, and the app shows these as chips. The command-line `prs` command still prints only the whole list (or everything, including snoozed ones, with `--all`), so a script or status bar cannot ask for one section. I want `prs --section NAME` to print only that section's pull requests. A misspelled name should fail loudly and list the sections that exist. Using the option with other commands should be a usage error. `status` should also report how many sections the account has.

Right now the `prs` branch binds a const reference to either `m_model->answeredPullRequests()` or `m_model->pullRequests()`, depending on `m_options.all`. It then builds the snooze map and prints. Nothing narrows the list. The model already knows about sections: it exposes `sections()`, `sectionPullRequests(name)`, and a `sections` list on each `PullRequest`. So the CLI lacks only a way to say which section it wants and the filtering that follows.

On the parsing side, I add an optional `section` to `Options` and a `--section` option that takes a value, and I document it in `helpText()` as a `prs` option. I add it to `parser.addOptions`, which makes that call too long for one line, so it wraps. The check that it goes only with `prs` belongs right after the command is known. That matches how the other command-specific options are policed, and it keeps `--section` from being silently ignored on `issues` or `dashboard`.

In the `prs` branch, the list has to become a value instead of a const reference, because I reassign it and prune it. Before filtering I check the name against `m_model->sections()`. If nothing matches I want a usage exit, not an empty list. An empty list from a typo looks exactly like "nothing to review", and a waybar script would happily display zero. The error names the account's username and joins the available section names with commas, or says "none" when there are no sections. That way the user can correct the spelling without opening the app. The comparison is an exact string match, so case matters. I think that is acceptable because the names come from the user's own configuration.

For the list itself, without `--all` I use `sectionPullRequests(name)`. With `--all` I start from `answeredPullRequests()`, so snoozed ones are included too. In both cases I then drop every pull request whose `sections` does not contain the name. For the `--all` path that filter is essential, because the answered list spans everything. For the other path it is probably redundant, but it is cheap and guarantees the output contains only that section regardless of how `sectionPullRequests` is implemented. The snooze map is then built from the narrowed list, as before.

`status` should expose the section count, so I set `status.sections` from `m_model->sections().size()`. The status struct needs that field, and `statusJson` plus the waybar and text formatters still need a look to decide whether and how they render it. Existing consumers of the JSON should not break from an extra key. I should also check how the model reports a section whose search failed. That section probably still appears in `sections()` and so would be accepted by name, just with an empty or partial list.

Tests should pin several things. `--section` with `issues` or `status` is refused with the usage message. An unknown name exits with the usage code and lists the real section names, or "none" for an account with no sections. A known name prints only pull requests carrying that section. `--all --section` also includes the snoozed ones from that section and nothing from outside it. The status output carries the right section count.